Programs running on this runtime cannot switch a privilege of their own process token on or off. Some system calls, such as shutting down or adjusting the system time, work only after the caller enables the matching privilege. Programs need a way to request this, learn whether it worked, and know the privilege's earlier state so they can restore it afterwards.

The ISystem interface will declare the call: nonzero only when the token holds the privilege and is now in the requested state, with wasEnabled receiving the earlier state. Win32System needs the body. It opens the current process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up the LUID with LookupPrivilegeValueW (the name arrives as a wstring), and calls AdjustTokenPrivileges with one entry. The catch is that AdjustTokenPrivileges returns TRUE even when the token lacks the privilege. It signals that case only through ERROR_NOT_ALL_ASSIGNED in GetLastError, so I have to check the last error after a nominal success instead of trusting the BOOL. The token handle must be closed on every path after it opens, and wasEnabled must stay untouched on failure.

For the earlier state I pass a one-entry TOKEN_PRIVILEGES as the previous-state buffer. Windows fills it only for privileges whose state actually changed. A PrivilegeCount of zero therefore means the privilege was already as requested, so the earlier state equals enable. Tests should cover: enabling a held but disabled privilege reports false before; a repeated enable reports true; an unknown name returns 0; a privilege the token does not hold returns 0. Any other ISystem implementations, such as test fakes, probably need the method too.